When a runtime check reports status 41 (memory that is not there), the program shows an "Insufficient virtual memory for line N" box and then ends the whole process. A failed allocation should not kill the editor. It should stop only the current statement, the way a store that cannot grow does, and the run's failure should say why. Outside a run, the message should appear at once.

Today CHECKANDSETRUNTIMEERROR handles status 41 as follows. It builds a title from xeqline and shows MSGBOXFROMHELP with msgrdwrErK41. Then it calls the runtime_stop hook if one is set, and otherwise calls std::_Exit(41). The OutOfMemoryEndsTheProgram test sets runtime_stop to capture the code, which shows that this is a process exit. Everything after it is lost. I'll treat status 41 like the store-growth limit instead: set msgkey to storeLimit, set xeqstop to stops::error, write the status into iostatw[0] and zero iostatw[1], then return. The box shows only when xeqmode lacks runmode::running. During a run, the run's failure report carries the key, so a box there would be a duplicate. This removes the need for the runtime_stop hook, so the fixture no longer resets it. Other uses of that hook probably still need a look.

The test should pin both modes. With xeqmode running, the call sets msgkey to "storeLimit", sets xeqstop to stops::error, and logs no box. With xeqmode 0, it sets the same stop and logs exactly one box, whose text contains "the memory it needs is not there". That text comes from the help data for storeLimit. xeqline should be put back afterwards.